Several main-window handlers still take an untyped sender pointer, and both the window and the tests call them with a null one. The null carries meaning the reader cannot see: a call to `DoAutoSelect2(nullptr)` in the Perform tests tells no one whether the checks set by `ListGroup` survive the rebuild of the rows, and those tests depend on exactly that. Each of these calls should state its intent in its own words, so that a reader and the compiler both know which behaviour is asked for and a misplaced null can no longer slip through.

Today the Perform fixture, and almost every test in this file, sets up groups with `ListGroup`, marking some files checked with `true`. It then calls `Window->DoAutoSelect2(nullptr)` or `w.DoAutoSelect2(nullptr)` to build the grid rows before it picks an action and clicks Perform. The tests only make sense if those hand-set checks are still there afterwards. For example, `AClashAtTheDestinationLosesNothing` moves the checked `a/song.mp3` and `b/song.mp3`, and `AFileAlsoListedUnderAKeptNameStays` relies on `c.Checked` staying checked. Nothing at the call site says so. The null sender is a leftover of the event-handler style, and what it means has to be looked up inside the handler.

The cause is that one parameter does two jobs. It says who called, and that choice probably decides whether the auto-select keeps existing checks or starts over. A null pointer also compiles wherever any pointer is accepted. A future caller that means "keep the checks" and one that means "as if the button were pressed" look the same at the call site, or differ only by which object they happen to pass. I want the parameter to name the mode, so `DoAutoSelect2` takes an enum whose value for today's null behaviour is `TAutoSelectMode::KeepChecks`. The same treatment applies to the other handlers that the window calls with null. `AutoAdvancedClick` and `CompareMethodChange` get a `TInvokedBy` with `Window`. `ScanFinished` gets a `TResultsFrom` with `Project` when a project is opened. `ProgressTimerTick` gets no argument at all, because the sender was never used.

I could keep the pointer and add a named constant for null, or add a bool. A constant still lets any pointer through and hides nothing less. A bool reads as a bare `true` or `false` at every call site, which is the same problem in a different form. A scoped enum is explicit at the call and is checked by the compiler, and it has room for a second mode, probably the button's, which should start over rather than keep checks.

The mechanical part is wide. Every `DoAutoSelect2(nullptr)` has to become `DoAutoSelect2(TAutoSelectMode::KeepChecks)`. In this file that covers the fixture helper and each test that lists groups before performing: the clash test, the warnings test (twice), the bad-input test, the kept-name loop, the symlink test, the cancel-during-copy test and the delete-from-disk test. The same replacement goes into the other test fixtures and helpers that build rows this way, and into `ActionNewScanExecute`. The connections from the Autocheck button and the compare-method control still need a look, so that they pass the right mode or `TInvokedBy` value instead of relying on an implicit sender. Any slot signature that Qt connects directly has to stay compatible, probably through a small lambda.

The behaviour has to stay exactly as it is. `KeepChecks` must do what null did before, including on an empty grid, where `MainUnitTest` calls `UncheckSelectedGroup` before any rows exist and then `DoAutoSelect2`. A caller that used to pass a real sender must still get the other behaviour, so I will check every non-null call before I remove the pointer.

For tests, the existing Perform cases are the pin. They must pass unchanged apart from the argument, which shows that the checks from `ListGroup` survive the rebuild and that the Perform actions act on exactly those files. The quick-check test that sets `fcsUserChecked` by hand on rows the criteria do not touch covers the same point from the dialog side. If the button path gets its own mode, a test that it resets hand checks, while `KeepChecks` keeps them, would make the difference explicit.